The loan form's SQL is assembled by chaining many string fragments with +, and leading or trailing spaces are split across pieces. That makes the statements hard to read and easy to break. Each statement should read as one whole template with its values filled in, and it should produce the same SQL text as today.

In fnAmountWithinLimits, the min/max limit lookup builds its select by concatenating literal pieces with BasLoan::strTblLoans, the company id and the CLng of the selected loan type. The same pattern runs through the other loan queries as well: recalculation, the employee and application combos, the payroll checks and the issue-number generation. I'm converting each one to a single QStringLiteral template with numbered placeholders filled by a multi-argument arg(). A reader then sees the whole statement in one place. I'm not building a new query helper, because QString::arg already does the job. Parameter binding would be a larger change to the ado layer.

The edge case is %. In GenerateIssueNo, the LIKE wildcard follows %5. arg() only treats % followed by digits as a placeholder, so I'll add a comment there. A substituted value that itself contains %N would not be a concern. A test should confirm that each generated SQL string is byte-identical to the old one, including spacing.